Several test suites each carry their own throwaway temporary-folder helper, and some also carry their own save-and-restore of the working directory. The rar writer tests define a local TempFolder, the engine and real-library sandboxes call mkdtemp directly, the archive-file helpers name folders with a random number, and the unrar tests have a TempDir. These copies differ in cleanup, error handling and naming. The suites should share one temporary-folder helper and one working-directory guard, so that every test cleans up the same way and the copies stop drifting apart.

The rar writer test file defines a small TempFolder class of its own. Its constructor builds a pattern under fs::temp_directory_path() ending in "zk-rarwriter-XXXXXX" and passes it to mkdtemp. It never checks the return value, so a failed mkdtemp would hand a null pointer to fs::path. The destructor calls fs::remove_all, the throwing overload. The folder is exposed as a public data member named path, and the four tests that create files or run rarwrite reach into it as tmp.path.

The same idea shows up in other test helpers, each with different behaviour. The unrar TempDir throws when mkdtemp fails and opens up read-only extracted folders before removing. The archive-files TempFolder uses a random_device number with create_directories. The engine and real-library sandboxes call mkdtemp inline and also save and restore the current directory by hand. I am moving all of these onto a shared temp folder helper in tests/support, plus a separate guard for the working directory. This file only needs the folder helper. Its tests never change directory.

So I delete the local class, include the shared header, and switch each use from the member tmp.path to the accessor tmp.path(). I considered keeping a local alias or leaving a public member in the shared type. An accessor fits better, because the other suites already treat the shared type that way: the real-library sandbox returns folder_->path() by const reference, and the engine sandbox calls folder_.path().string(). The prefix changes too. This file constructs the helper with no argument, while the engine sandbox passes "zk-engine". The folder name therefore probably becomes the shared default instead of zk-rarwriter, which I should confirm in the shared header. Nothing in these tests depends on the name.

A few edge cases matter. The real-library sandbox catches std::runtime_error from the constructor, so creation failure is probably reported by throwing. That is better than this file's unchecked mkdtemp. Cleanup should keep the unrar helper's step of adding owner permissions to directories before removing them. Otherwise extraction tests that leave read-only folders would leak them. This file does not rely on that behaviour, but it is the reason the shared type must be a superset. The order of destruction in the engine sandbox matters as well. The guard is declared after the folder, so it is destroyed first and restores the old directory before the folder is removed, and the process is never left inside a deleted directory. The unrar test that changes into the folder now scopes that change inside a guard block and captures the result before leaving it.

Beyond this file, the other pieces move together. Both sandboxes and the unrar extraction tests now use the shared folder, with TempDir renamed to TempFolder. The archive-files helper's Write method turns into a free function, WriteBytes, that takes a full path. Its callers need checking so that they build the path themselves, probably through the shared folder's accessor.

For tests, the existing rar writer tests already cover the behaviour that matters here: creating nested folders and files under the temp root, writing the archive there, running rarwrite against paths inside it, and confirming that a refused command leaves no o.rar behind. They should pass unchanged apart from the accessor. The shared helper itself deserves a test that the folder exists during its lifetime and is removed afterwards, including when it holds a read-only subfolder. A test should also check that the guard restores the working directory even when an ASSERT fails inside its block.